A uniform block can only be recorded in the pipeline state together with a buffer passed in alongside it. A default block has no buffer, so its values never reach the program. Callers want to hand over just a block and have its current buffer used.

Today `set_buffer_block` is the only entry for blocks. Without a buffer it clears the record, dropping the block too, and it sets `used` from `buffer != nullptr`. So a default block with no buffer cannot be kept at all. It also bakes in the rule that a negative binding counts as changed on every call, which makes no sense for a plain storage or buffer pairing. I want a `set_uniform_block(binding, block)` that takes the buffer from `block->get_buffer()`. The default block (negative binding) should count as changed on every call, and a named block should count as changed when its buffer moves.

Rather than copy the comparison logic, I'll route both setters through one private `set_block_record` with an `always` flag. `set_buffer_block` then passes false, and its negative-binding special case goes away. `used` should follow whether the kind is NONE, so a bufferless default block still counts as used. A null block clears the record. The implementation file needs the uniform block header for `get_buffer`.

The existing test must flip. A repeated `set_buffer_block(-1, …)` no longer marks the record changed, and clearing with a null buffer should leave type NONE, no block and `used` false. The applied tests probably need a program with both a default block and a block at binding 3, plus two buffers to move the named block between. That pins down both the per-call resend and the change when a block moves to another buffer.